The four flash-disk buttons in the Delsa maintenance panel ("sync h0.", "rm h0.BATRAM1", "rm h0.BATRAM2", "rm h0.DATEN") are wired to no action, so pressing them does nothing. They should work. Sync should synchronise the Compact-Flash. Each delete should first ask the operator to confirm, with a German prompt naming the file and its contents, and only then send the matching rm command. Deleting parameter or quarter-hour data cannot be undone, so the confirmation matters.

Right now delsaPanelDesign builds the blue-framed disk group, and each of its four rows pairs a button with act::none(). The captions and labels are already in place, but the buttons are inert. What is missing is behaviour. Sync should send the sync command. Each rm should be guarded by a yes/no confirmation, because it wipes parameter data (BATRAM1, BATRAM2) or the quarter-hour data (DATEN). The panel already has act::sequence, so I want the steps to live in reusable sequence builders in FlashDiskSequences rather than spelling out confirm-then-send steps inline four times. Other panel variants probably have the same flash-disk buttons and could reuse the builders. flashDiskSyncSequence() takes no arguments. flashDiskDeleteSequence takes the prompt text and the command string, so the three deletes share one shape and differ only in wording.

The prompts need to name the exact file and what it holds, because BATRAM1 and BATRAM2 are easy to confuse. The command passed in must match the button caption exactly. The header has to be included, and that header and its implementation still need writing. A test should check that declining the confirmation sends nothing, that confirming sends exactly the given rm command, and that sync sends its command with no confirmation. It should also check that each Delsa button maps to the right prompt and command pair.